Mouse-specific controls in the main window do nothing useful today, because none of their notifications are routed to handlers. The mouse pages need their clicks, selections, value changes, key buttons and combos to reach handlers that act on the currently selected device, the way other device families already do.

CMainWnd::BuildRoutes currently registers routes through several route builders: c, s, v, k, cb and the moveValueRoutes_ member. It ends with exact-name combo entries such as "macro_name_list" and "custom_eq_name_combo", plus labels like "mouse performance page (mouse selected)". The mouse controls themselves have no bindings registered here, so their events fall through. I don't want to pile dozens of mouse entries into BuildRoutes. Instead I'll keep them in a separate unit and call a single BindMouseRoutes from the end of BuildRoutes. I'll pass it pointers to all six builders and a lambda that returns SelectedDevice(). With the lambda, each handler reads the device at event time, not a snapshot taken while the routes are being built.

Still to check: the order of the builders in the aggregate must match the struct declared in the new header. Mouse names must not collide with exact names registered earlier, and how the builders resolve duplicates needs a look. Tests should confirm that each mouse control resolves to a route and that a handler sees the device that is selected when the event fires.